The band row's frequency read-outs (min-freq and max-freq) are not covered by the golden check that every band read-out shows its whole text. At the ends of their range (20 Hz, shown as "20.0", and 21 kHz, shown as "21.0k") their text, or the edit box a click opens over them, may be cut at the box edge at some UI scales without anything catching it. These read-outs should show their whole text at both range ends and every scale, and so should their edit boxes.

The BandReadOutsShowTheirWholeText golden test already loops over UI scales and panels. For each band read-out it sets values at the parameter's ends and at its widest texts, then uses bandTextExtent to check that the rendered text fits its box. It also opens the edit box with openBox, checks that the box's text fits too, and checks that typing the shown text back gives the same value. The band row's min-freq and max-freq read-outs sit outside that loop, so nothing checks their extremes. The widest label there is probably the "k"-suffixed one at the top of the range.

I'll extend the existing per-scale loop, just before uiRoot is destroyed, so the same scales and UI tree are reused rather than adding a separate test. For each of "min-freq" and "max-freq" I look up its bridge at "ui.<name>-bridge" and its text view at "ui.main-window.band-row.<name>.box.readout". I drive the value through the bridge's setValue at 20.0 and 21000.0, settle, and expect the exact texts "20.0" and "21.0k" plus a fitting extent. Pinning the text as well catches a formatting change that would otherwise make the fit check meaningless.

Next I open the edit box and check that its text fits. Then I cancel it, expecting cancelEditBox to return nullptr, and settle so the next case starts clean. A SCOPED_TRACE naming the read-out, text and scale makes any failure readable. I skip the round-trip check the band loop does and only add a note to the test's comment. If a case fails, the layout or format code for these read-outs will need a fix, which probably lives elsewhere.